File dialogs given only a suggested file name, or no path at all, open in the process's working folder. That folder is often meaningless or unwritable, so users end up hunting for the right place. Dialogs should open somewhere sensible instead. That means the folder of the scan in question when there is one, otherwise the folder last used in a dialog, otherwise the home folder.

Today the request struct carries only initialPath. RunFileDialog passes the request straight to the installed FileDialogs. A bare name such as a suggested export name therefore reaches the native dialog relative, and it resolves against the working directory. The folder picker's StartFolder helper does the same thing on purpose: it falls back to QDir::currentPath(). Callers like SaveAs and SetJpgFileName know which scan they act on, but they have no way to say "start near it." I'll add a startFolder field to the request. RunFileDialog will then complete any non-absolute initialPath: startFolder if it is an existing absolute folder, else a remembered last folder, else the home folder. An empty initialPath becomes just that folder.

Each non-empty answer whose first path is absolute updates the remembered folder. A chosen directory counts as itself; a file counts as its parent. Relative answers are ignored. I'm centralising this in RunFileDialog, not in each caller, so every dialog gets it consistently and the folder picker's StartFolder can reuse LastDialogFolder rather than the working directory. Because the memory is global, tests need ForgetLastDialogFolder. A test should check each case: relative name plus valid startFolder, a missing startFolder falling back to last or home, absolute paths left untouched, and the remembered folder updating from both file and folder answers. The test driver can log the initialPath it receives.